The copying call of the child and parent inclusion enumeration copies the held name and class lists into the caller's buffers without knowing their size. If another counting call comes in between, the lists can grow past what the caller allocated and get written beyond the buffers. The copying call should refuse lists that do not fit, with return code 26, rather than overrun the memory.

Today EnumInclusions treats a call with non-null names and classes as the copying pass. It memcpys store.names and store.classes, each with its terminator, into raw pointers and then clears the store. The lists come from whatever counting call ran last. A caller that sized its buffers from an earlier count cannot know this, so I need an entry point that takes names_size and classes_size. When has_lists is set and either string plus its terminator does not fit, it writes nothing, clears the store and returns ZELEX_RC_BUFFER_TOO_SMALL (26). A store that was never filled still gives ZELEX_RC_NO_SELECT. I'll give the copying logic to a shared helper so EnumInclusions keeps its signature and passes kUnboundedBuffer, and existing callers behave as before.

The VB wrapper's two-pass helper has to hand the buffer size through, and its inclusion enumeration should call the new function. Tests should cover an exact fit, a list one byte too long (expect 26, untouched buffers, store cleared), and a copying call with no prior count.